The manager shows other components' text as it arrives: client-count errors, log lines, message box errors. Texts from the database layer or the server, and messages the user types, may contain non-ASCII characters. Everything else the manager shows is plain ASCII. The TCP monitor's log and its client-count error should show these texts in the same plain-ASCII form, so the display is consistent.

Today TfrmTcpMonitor::AddLog appends the timestamped message exactly as given. ShowClients sets LabelClientCount to "Hata: " plus AReading.Error, also without changing it. So anything with Turkish letters, such as a typed broadcast message or an error from the server or database layer, reaches the screen as-is. The fix I want is narrow: the text is converted only at the point where it is displayed. The broadcast itself still goes out as typed, and the test checks that the JSON body carries the original text. I'll call a shared PlainAscii helper from a manager header and apply it in AddLog and in the count label. The same helper also goes into the main form's message boxes for a missing server exe and a database test failure, rather than each caller converting its own text.

In AddLog only the message part needs converting, since the timestamp is already ASCII. For the label I convert the whole string, which does no harm. The tests should pin three things. A broadcast log line ends with "Broadcast gonderildi: " plus the plain-ASCII form of the message. A port past 65535 shows "Hata: Gecersiz port: N" and reaches no server. The database test failure box reads "Baglanti hatasi:\n" plus the plain-ASCII error.